The About page opened from the settings menu ignores the updater the app was started with. It uses a process-wide default built from the build's own updater, so an app given a different updater shows the wrong controls, such as the "system updates" note instead of the check button. The menu's About page should work on the app's own updater.

Right now, MenuView::buildPage creates the About page with a plain `new AboutView`. That constructor delegates to AboutState::shared(), which lazily wraps Updater::shared(), the build's updater. NorvelinApp, though, receives its Updater through Parts and calls connectUpdater on it. So when the app runs on a configured updater that has a feed while the build has none, the About page still reflects the build's updater. It hides the check button and shows the note. The cause is the global singleton.

I want NorvelinApp to own one AboutState built on *m_updater, parented to the app and created before makeRootScene. I then pass it by reference through RootView into MenuView, which stores it as m_about and hands it to AboutView. I also remove the default AboutView constructor and AboutState::shared(), so nothing can fall back to the build's updater. Any remaining caller of those two would fail to compile, which is what I want, but the other call sites still need a look. A test should start the app with a feed-bearing updater, with automatic checks off, and open About from the menu. It should check that the check button is visible and enabled and that the system-updates note is hidden.